Scripts can open a window and read keyboard and mouse input, but they cannot draw anything. They cannot draw boxes (plain or coloured) or lines, load images, or switch to additive blending. Scripts need these drawing globals, and what they queue should actually appear on screen each frame.

Today the global function table exposes only OpenWindow, GetKey and GetMouse to scripts. The end-of-frame point in RunFrame has only a comment saying the batches are flushed there, boxes first and then lines, and nothing actually flushes them. So even if the render wrappers existed, nothing they queued would reach the screen. I need to register the render wrappers from render/wrap_render.h in the same table. The comment above the table says registration order is part of the script API, so I keep OpenWindow first and GetKey and GetMouse in their current relative order. I place the new draw entries after OpenWindow and put LoadImage and SetAdditiveBlend after GetMouse, without reordering the existing rows.

The companion change calls FlushBatches at the end of each frame and keeps boxes before lines so lines draw over boxes. A test should check that each new name resolves from a script. It should also check that kGlobalFunctionCount matches the new table size and that a box plus a line drawn in one frame render with the line on top.